The program prepares its web view data and cache folders under XDG_DATA_HOME and XDG_CACHE_HOME before using them. It already refuses a folder that another account can change. It should also refuse when a symbolic link sits at the folder's own name, or at XDG_DATA_HOME itself. That includes a dangling link owned by another account in a shared sticky folder, and the user's own link into a folder the user cannot read. The program should report which link or folder is at fault and why. It must never create anything at the place a link points to.

What I know from the test: `prepare_web_folders(context)` already refuses a data folder everyone can write to, a cache folder writable by a shared group, and a cache folder another account made. Those cases all involve real folders. None of them puts a link where the program's folder is supposed to be. The preparation probably makes the folder first and only then checks the result. If so, a link sitting at that name, whether dangling or pointing into someone else's folder, gets followed and its target gets created or used. I still need to confirm exactly where the code creates the folder relative to where it checks ownership and mode.

The fix I want is to judge each path as it is named, before anything is made. A link's own owner should be checked without following it. If the link belongs to another account, the refusal reads "the link … belongs to another user". If the link is the user's own but its target cannot be examined, the refusal reports the failure from the system: "Permission denied" for a folder that cannot be read, "No such file or directory" for a dangling link. Checking after creation would not help, because by then the directory behind the link already exists. Lexically normalising the path would not help either, because it says nothing about who owns the link. The same check has to apply one level up, when XDG_DATA_HOME itself is another account's dangling link.

The test table needs five new cases:
- another account's dangling link under the folder's name in a sticky, world-writable XDG_CACHE_HOME;
- another account's link into her private folder under XDG_DATA_HOME;
- the user's own link into another account's unreadable folder;
- the user's own dangling link, which needs no root;
- XDG_DATA_HOME set to another account's dangling link.

Several of these set environment variables through the temporary home. That means the `arrange` lambdas must take `TempHome&` rather than a const reference, so I change the case struct and the three existing lambdas to match.

Root creates the other-account links with lchown. Running the preparation as root is a problem, though: root ignores permission bits, so the "Permission denied" case would never arise and the checks would not be exercised the way an ordinary user meets them. I wrap the call in a scoped helper that drops the access override for its lifetime. The test asserts that the helper is active, so a run where it silently fails does not pass. I include the support header for that helper.

For every case, the test should pin down four things:
- the preparation fails;
- the message carries the expected ending, with the returned path substituted for `{}`;
- the mode of the path at fault is unchanged;
- nothing named "later" exists under the home, since that is where the dangling links point. If "later" appears, the program created a folder through a link.

The same rule of judging before writing shows up elsewhere. The Node.js probe refuses its own node folder when another account can change it or owns a link on the way. The atomic write now also inspects links met midway along a target's path. The install-update test checks that no update folder gets created in a refused place. The web-folder logic in the production code needs the matching change. It should probably share whatever path-judging helper those other places use, so the messages stay the same across all of them.